When an image utility operation fails on an I/O error, the user gets only a generic failure message, with no word on whether creating, writing or reading went wrong, or which sector failed. The error should name the cause so the user can act on it.

The run code already has ConvertRunCause, and ConvertRun_CauseText turns it into text for the conversion path. The utility dialogs get a low-level IoFailure instead, with a kind, an errno and a byte offset. No function maps that into a cause, so Utility_ShowResult falls back to bare message 372. I'll add a small translator next to ConvertRun_CauseText. Create and write failures carry the errno. A read failure becomes a sector number, computed as the offset divided by the bytes per sector, with a 0 divisor falling back to 512 so it can't divide by zero. Unknown kinds return an empty cause, so the text comes out empty and the caller keeps the plain message. Putting this here, instead of building strings in the dialog, keeps a single wording for both paths.

Callers change as well. Utility_ShowResult takes an optional failure and shows the detail only when the cause text isn't empty, passing 512 since it has no geometry. The backup-unlink path passes a write failure carrying errno. Tests should check each kind's mapping, the zero-divisor fallback, and that a null or unknown failure still gives message 372 alone.